The long-text test of the login only exercises the PIN screen on its own, placed in a bare window. It never checks what happens after an operator with a very long name logs in on the real terminal. The table map the operator lands on also shows that operator's name on any table they keep open, and nothing verifies that the name appears there and fits on screen. The login check should run inside the full main window and follow the operator through to the table map. There it should confirm the name is present and that no dialog appears.

Today `login` builds a plain QWidget, creates a LoginWidget by hand and opens it with `abrirJanela`. Inside that it types a long text plus digits, checks that only `PIN_MAX` dots show, tries a wrong PIN, then the manager PIN, and checks that `loginSucesso` carries the long name. The test ends at the signal. It never sees what the main window does with that name, so a map tile that overflows or drops the operator's name would pass unnoticed.

I'll build a `MainWindow` on the test database and show it through `c.mostrarNoEcra`. I'll find the LoginWidget with `findChild` rather than constructing my own, so the screen under test is the one the terminal really uses. For the map to have something to show, I first open an account on table 1 for the manager (`GERENTE`) with `abrirConta`. I then fill it with one line from `VendasTeste::linha` via `atualizarConta`, so the table is occupied and tagged with the long-named operator. After Return I call `QCoreApplication::processEvents()`, because the switch from login to map may be queued. I don't want the test to depend on that timing.

After the login, the test should pin down several things. The signal still fires once, with the long name. The login screen is no longer visible. `c.textoPresente` finds the text in the window. `c.verificar` records the "login, table map" state, so the usual fitting checks run on the map. `c.guiao.quantos()` stays zero, meaning no dialog popped up. The wrong-PIN check stays as it is, now run against the real window. I need the `QCoreApplication` include. Other long-text cases, such as the all-zones tab and the sync header, are covered separately and don't need changing here.